Text that an R12 DWG drawing does not show is silently dropped today. This covers invisible attributes and the default values of attribute definitions inside blocks. Users who need complete extraction for search or audit want to be able to request these hidden texts and to see why each one is hidden. The default output should stay as it is.

In extract_r12, the clean lambda picks TextMode::kAttribute only for TextRole::attribute_value. Everything else is cleaned as plain text. The list walker is about to record a new role, definition_value, for the default value of an attribute definition inside a block, and that value is an attribute string. So the mode test has to accept both roles. If it doesn't, the definition values would be cleaned as ordinary text. The walker will also tag each record with a hidden reason instead of dropping it. That means the choice of what to emit belongs downstream, in extract_r12_text, and it needs to know whether the caller asked for hidden texts.

I read OVK_FLAG_INCLUDE_HIDDEN from ctx.flags and pass it to extract_r12_text as an extra argument. I don't filter inside the writer callback, because layer visibility is decided where the text is placed. The signature of extract_r12_text has to change to take the new argument. A test should check that a frozen-layer text and an invisible attribute appear only when requested, and that each carries its reason.